Saving a frame or exporting all frames opens Qt's file dialog, and that dialog records its history, last folder and layout in settings shared by every Qt program the user runs. The viewer is meant to keep nothing between runs and has no settings of its own. Using these dialogs should leave no trace in the user's configuration.

Right now askWhereToSave and exportFrames each build a QFileDialog directly and set WA_DeleteOnClose. A QFileDialog reads and writes its state through QSettings in the user scope, so each run leaves history and layout in the shared Qt config. I could restore and clear that state by hand after each dialog closes. But that still reads whatever other programs stored, and it would touch files that belong to the user. The cleaner option is to point QSettings' native user-scope path at /dev/null before making a dialog. Reads then find nothing and writes go nowhere. I'll put that in one helper that both call sites use, so the export dialog and the save dialog can't drift apart. setPath affects the whole process, which seems fine since the viewer has no settings of its own.

The test should set XDG_CONFIG_HOME to an empty folder in the test's temporary directory at initTestCase. After a full save-with-overwrite run, it should wait until the dialog is gone and then check that the config folder holds no files.